The battle benchmark prints update-time percentiles, max and mean, but gives no clue about when the worst frames happened during the simulated battle. I want the report to also show the few slowest frames and where each fell on the battle clock. That way spikes can be tied to phases of the fight.

Right now RunBattleBench records each frame's update time in times, copies them into sorted, and prints p50, p99, max and mean, followed by the shot count and ships afloat. Sorting throws away frame indices, so the max cannot be traced to a point in the simulation. I keep times in its original order and build an index vector over it. Then I partial_sort the indices by descending time, which needs only the top entries rather than a full second sort. The battle-clock position of a frame is its index times start.stepMs, divided by 1000 to get whole seconds. I print that next to each time on one "slowest" line, in a format similar to the existing output.

For edge cases, I clamp the count to min(5, order.size()) so short or empty runs do not go past the end. With no frames the line is just "slowest". The product of the index and stepMs, divided by 1000, is cast to unsigned long to match %lu. Seconds are truncated, which is fine for locating spikes. The file probably needs <algorithm> included for partial_sort and std::min, and I should check whether it already is. A test should pin that the five reported times are the largest, in descending order, and that their seconds match index·stepMs/1000.